Image cards in the clipboard history can keep their placeholder for good even though the item has a perfectly good image. At start-up the first page of cards starts decoding thumbnails before the account's state settles. When it settles, the thumbnail cache is emptied and the decodes already running are dropped, so those cards never show their image. Separately, when an item's thumbnail data doesn't decode, the card gives up, even if the full image would decode. Cards should show an image whenever one can be decoded. The placeholder should stay only when nothing decodes.

Right now startThumbnailTask picks a single source, the thumbnailData if present, otherwise the imageData. It hands that to loadThumbnail, which awaits thumbnailCache().decodedImage once. If the result is empty or null the coroutine just returns. That covers two different situations with one silent exit. One is a real refusal, where the bytes aren't an image. The other is a decode whose result the cache dropped because invalidateAll ran while it was in flight. In both cases the card keeps its placeholder and nothing ever asks again.

I'll make the task build a list of sources, thumbnail first and then the image, skipping missing or empty ones. loadThumbnail will walk that list and stop at the first image that decodes. To tell "dropped" from "refused" I'll read the cache's generation before the loop. If a decode comes back empty and the generation has moved, the cache was emptied under me, so I restart via startThumbnailTask and return. That restart checks the cache and builds fresh sources. Comparing generations is simpler than having decodedImage report why it returned nothing, and it needs a generation() accessor on the cache, probably bumped by invalidateAll; that still needs a look. The existing guards stay: no card, stop requested, or a different item id all end the coroutine. Because the coroutine may outlive the card, member access goes through self.

Edge cases: a broken thumbnail followed by a broken image should give two decodes and then the placeholder, with no third try. After a retry caused by invalidation, a successful decode must not trigger yet another decode.

Tests will use the fake decoder. The first invalidates the cache while the first decode runs and finishes it with an image. The card should have nothing yet, a second decode should start on the thumbnail bytes, and finishing that one should fill the card with exactly two decodes in total. The second test gives an item bad thumbnail bytes and checks that the fallback decodes imageData and fills the card. It then adds an item where neither decodes and checks that the placeholder stays and the decode count stops at four.